`stubmeta scan` prints nothing until the whole walk has finished. It keeps every row in memory so it can sort them, and Ctrl-C throws away everything found so far. A symbolic link given as a PATH is refused unless `--follow-symlinks` is used. The command also lacks the usual tree-walking controls, and it cannot take its roots from another tool.

Wanted:
- rows printed as they are found, with sorting available on request;
- a clean stop on interrupt that keeps every row already found;
- root links followed;
- `--xdev`, `--exclude`, `--max-depth` and `--files0-from`;
- explicit progress on/off switches.

Large archives need all of this.

Today `run_scan` starts the reader threads on a bounded `BatchQueue` and calls `walk_trees` over all the paths at once. Every row and unreadable message goes into a `Findings` struct under one mutex. Only after the readers join does it sort both vectors, print the errors and then the rows, and `summarize` the whole row vector. So output waits for the end of the walk, and memory grows with the number of stubs. A signal kills the process with nothing printed. A root that is a link is reported, not followed, unless `--follow-symlinks` is given. PATH is required, so a `find ... -print0` pipeline cannot feed the command.

I want rows to leave as they are found. I'll hand formatting, `--state`, `--print0`, `--format` and the summary to a report object fed by the readers. The summary then has to be accumulated row by row, which is why the summary code gets a per-row `count_row` in place of `summarize` over a vector. Sorting becomes opt-in with `--sort`, done at the end. The footer must stop promising sorted rows and say rows come in no set order.

Stopping needs care. A shared stop object is consulted by readers between files, and by the walker through a `stopRequested` callback in `WalkOptions`. That callback also checks whether output has failed, so a closed pipe ends the walk rather than letting it run on. Signals should land on the walker thread only. So I block them while spawning readers and release them afterwards, instead of letting a reader be interrupted mid-row.

The walker may be blocked in `push` on a full queue, so a stopping reader cancels the queue. The walker does the same if it throws. Reader exceptions are captured with `fail` and rethrown after the join, never lost in a thread. On interrupt the buffered rows (under `--sort`) are flushed so every row found so far is printed whole. Then `end_if_stopped` decides the exit.

Roots are followed like `find -H`. Files that are roots arrive in batches whose directory `holds_roots()`, so I keep two examiners per reader: one following links, one obeying `--follow-symlinks`. For `--files0-from` the walk becomes a `TreeWalk` object fed root by root, so the list can stream. Empty names in the list are reported as unreadable with their position. When the list blocks waiting for input, the pending root files are handed on first, so readers aren't idle behind a partial batch. PATH and `--files0-from` exclude each other, and a callback requires one of them, since PATH is no longer `required()`.

The walker now keeps open the directories of one branch. So the descriptor budget in `make_room_for_descriptors` adds `kBranchDescriptors`. `--xdev`, `--max-depth` and `--exclude` pass straight into `WalkOptions`. For progress, `--progress` forces it on, `--no-progress` excludes it, and `--print0` turns it off by default because its output usually feeds xargs on the same terminal. `BatchQueue` moves to its own header, and the option setup splits into walk and output helpers to keep the command builder readable.

Tests should check several behaviours:
- Unsorted and `--sort` runs give the same row set, and `--sort` orders by path.
- Summary counts match the rows.
- A symlink root is scanned without `--follow-symlinks`.
- `--files0-from -` works, and an empty name yields an unreadable message and exit status 2.
- PATH with `--files0-from` is rejected, and so is neither.
- `--max-depth 0` examines roots only.
- Exclude patterns with and without '/' and a trailing '/' behave as the footer says.
- SIGINT mid-scan leaves only whole rows.
- A closed stdout stops the scan promptly instead of hanging.